The usage summary's all-time figure is wrong in everyday use. It comes only from the agent's stats cache, which counts work only up to the day it was last computed. Once the agent keeps working past that day, all time soon falls below today's or this week's figure. When the cache lacks model usage, or is missing or unreadable, all time shows as unavailable even though the transcripts hold the data. All time should include the cache's count plus whatever the transcripts record after the cache's day, or the transcripts alone when the cache cannot supply it. It should never trail the shorter periods.

Right now the builder takes today and this week from the cache when the cache is fresh for them. Otherwise it sums them from the transcripts in one reading, pricing them only when the cache gives its model usage. All time is never summed: it is the cache's total stamped with its computed day, or kUnavailable. The tests pin this down. A cache computed yesterday yields fromCache(1024, …, yesterdayStart) for all time while today already comes from the transcripts. A cache without model usage, a missing cache, or an unreadable one all give kUnavailable.

The cause is that the cache is complete only up to the end of the day it was computed. Anything the agent writes afterwards shows up in the transcript-based today and week figures but not in all time. The user then sees an all-time number smaller than today's. The fix is to treat all time as the cache's count up to the end of its day plus the transcripts after that. When the cache cannot be used for all time, the whole transcript history stands alone, bounded at the start of tomorrow like the other periods.

I'd fold the per-period choices into one summarize function. It sends every period that needs the transcripts through a single aggregate call, so the files are still read once. The alternative the code suggests is a second reading just for all time, or re-deriving all time from today plus the cache. The first doubles the work. The second double-counts or drops days when the cache is several days old. A separate period that starts where the cache's day ends, added to the cache's tokens and priced with its model usage, is simpler and exact. The result's source becomes self-aggregated, because it is no longer the cache's stamped figure.

The edge cases need care. A cache computed today, or oddly tomorrow, stays as the cache's own all time, since nothing after its day can be counted yet. A cache three days old must skip a transcript line written on its own day but count lines from today up to the millisecond before tomorrow, and not a line stamped exactly at tomorrow's start. A transcript whose file was last modified on the cache's day adds nothing, so all time stays the cache's figure. With no cache and no transcripts there is still no all-time figure, so kUnavailable must remain for that case. Without model usage the transcripts' whole is given unpriced, as today and week already are.

The tests need rewriting to match. The source-choice table gets fromTranscripts(31, 0) wherever the cache cannot supply all time, and 1024 + 20 for the yesterday cache. Beyond the exact values, I want an invariant check: whenever today or this week is self-aggregated, all time is at least as large. The cache's made-up figures need not agree with each other, so the check only applies to transcript periods. A new test drives the three-days-ago cache through no transcript, a transcript written on the cache's day, and one written today. The unreadable-cache test now expects the transcripts' whole and adds the empty-reader case. The real-files test expects 1095 from the cache plus the transcripts' 1000, giving 2095.

Other things probably need a look as well: any caller or display that branches on all time's source or on its lastUpdated date, since a combined figure has no single cache day. The transcript aggregator's period handling also needs checking so that an end bound at tomorrow's start stays exclusive.